The edge message kernel stores the 16×16 pair table twice for every message: once row-major and once as a transposed copy. The copy exists only so the move along a' can read contiguous memory. That move is almost always settled by its shortcut table, though, so the per-message cost of writing and padding the transpose outweighs the rare full scans it speeds up. The goal is to keep a single pair table, make the edge kernel cheaper per message, and keep every result bit-identical: the same candidates, the same rounding, and the same first-least tie-breaking.

Today edgeMessageBody fills two 256-float arrays for each message. P[16i + j] holds the double sum of oppositeMsg and smoothnessCost rounded to float, and PT[16j + i] holds the same value. P gets its rows padded with zeros from nB up to paddedCount(nB). PT needs a second loop that zeroes entries nA..paddedCount(nA) in each of its nB rows. CompactPairSearchInput carries both pointers. moveAlongFarA first tries the FarAMoveTable shortcut. If the shortcut cannot prove a winner, it calls firstLeast<kSumThenConstant> on farAVector against the PT row for f, plus farBVector[f], over farACount entries.

The cost problem is that PT is written on every message, for every (i, j) pair plus the padding. Its only reader is that fallback scan, which runs only when the shortcut fails. Checking whether float(least[f] + z) is below kLargestFloat and below float(before[f] + z) settles nearly every move, so the transpose is paid for every time and used rarely.

My plan is to drop PT from the kernel and from CompactPairSearchInput, so the struct holds pairTable, farAVector, farBVector, the counts, and the shortcut pointers. The fallback becomes a separate helper, scanAlongFarA. It gathers column f of P (P[16i + f] for i < farACount) into a 32-byte-aligned local of kLabelCount floats and zeroes it up to paddedCount(farACount), the same padding P's rows use. It then calls the existing firstLeast on that buffer. Both move directions can then keep one SIMD-friendly contiguous path. I mark the helper noinline so the rare path does not grow moveAlongFarA, and the hot shortcut check stays small enough to inline. I also considered a strided variant of firstLeast, but that would mean another AVX2 code path whose rounding and tie order have to match the scalar one. Copying the column reuses the code that already exists and is already checked.

Results must not change. The gathered column holds the same float values PT held, in the same order i, and the padding is zeros as before. That means firstLeast sees identical inputs and returns the same index. The comment at the top, which names the candidate form for kSumThenConstant, and the header text on shortcuts should now say P[i][f] and P[16i + f] instead of PT. The header's note that both tables are kept should become a note that one table is kept, and why.

Other things to check: every place that builds a CompactPairSearchInput or reads pairTableTransposed, such as prepareMoveShortcuts, the scalar and AVX2 move implementations, and tests that build inputs by hand. Positional aggregate initialisation with one field fewer still compiles when a caller passes nullptr or a pointer in the wrong slot, so each call site needs a look. The column buffer is kLabelCount long, and paddedCount(farACount) has to stay at or below that. That holds if farACount ≤ 16 and padding rounds up to at most 16, but I should confirm it.

Tests should compare the fast kernel against the straightforward pairSearch bit for bit, under both the AVX2 and the forced-scalar setting. They need cases that defeat the shortcut so scanAlongFarA actually runs: ties in s(i) where the first index must win, +0 against −0, non-finite entries, and farACount values that are not a multiple of the vector width so the padding matters. farACount equal to 1 and to 16 are worth pinning down too.